The content-type check that runs before a URL list is built still blocks: it waits inside a nested event loop, so a keypress, a fresh request or the builder closing can all arrive in the middle of the check. I want the check to be fully asynchronous, with its answer delivered later. Cancelling it, starting a new request, or destroying the builder must stop it quietly and leave it unanswered. A stale answer must never reach code that has moved on or no longer exists.

Right now CurlContentTypeFetcher has two entry points. The synchronous fetchContentType(url) refuses a second call with "Another content-type check is running." when m_loop is set. Otherwise it builds a Job, starts a detached thread that runs curl, and then spins a local QEventLoop until that thread queues a quit. It returns Result::cancelled() if the job was cancelled or never finished. cancel() sets the job's cancelled flag and quits the loop. Next to it sits fetchContentTypeAsync(url, context, done), which already cancels any previous job and hands the answer to a receiver guarded by a QPointer.

The synchronous path is the problem. Events are processed while it waits, so the caller's world can change underneath it: Esc, a second menu click, or probably the builder being torn down. When control returns, the code carries on as if nothing happened. The existing tests even rely on this, counting timer ticks that fired during the wait. I would rather not keep patching reentrancy, so I am removing the nested loop altogether.

My plan is to delete the blocking version and make the callback form the only fetchContentType(url, context, Done). This reuses the body of the old async function. cancel() will use std::exchange to drop m_job and flag it cancelled, so isFetching(), now defined as having a job that has not finished, turns false at once. A cancelled check then never calls done. A new call cancels the previous job first instead of failing. The thread must touch only the shared job and the guarded receiver, because the fetcher itself may be gone by the time curl returns. The destructor already calls cancel(), which covers that case.

This affects more than the curl class. The IContentTypeFetcher interface changes signature, and so does LazyContentTypeFetcher. The builder tests' FakeFetcher needs to answer immediately, or hold its answer back to imitate a slow real check. UrlListBuilder must cancel a pending check when a new request starts and in its destructor. It probably also needs to report the superseded request as cancelled and keep going with the newer one. The tests that wanted a plain result, for curl and for the lazy loader, get a small test-support helper that runs the event loop until the callback fires. Production code has no such helper.

For the curl tests, I am keeping the cases for final-response type, the failure cases, and "only the headers are read". To test cancellation, I will start a check against a stalling endpoint, confirm isFetching() is true, and let a timer call cancel(). After at least three ticks, the callback must not have run and isFetching() must be false. Then I release the server, pump events for a while, and check that the callback still never fires. That last check pins down that a late answer from a cancelled job is dropped. On the builder side, a test should show that a second request cancels the held one exactly once, that the released answer then drives only the newer request, and that destroying a builder cancels its check.